User programs embedded in an input file can open any file on disk through FopenW and FopenR. Their relative paths do not follow any clear folder. They can also write without bound and let their arrays grow without limit. Files should stay inside the input file's folder unless the user agrees otherwise, and a single reading should be capped in how much it writes and how much array memory it takes.

Today the Compiler only passes on a CommandPermission, so System asks before it runs anything. File opening has no such gate. UserFiles::OpenOutput and OpenInput take a bare path and return an int. Write returns nothing, so nothing bounds it. The compiler also knows nothing of the input file's folder. I want file access to follow the same pattern as commands. The session setup will carry the input folder, the working folder and a FilePermission. Compiler gets SetFileFolders, SetFilePermission, SetWriteLimit and SetArrayMemoryLimit. Each of these just forwards to the machine's files, the runner or tables_.arrays.memoryLimit.

An empty working folder falls back to the input folder. With no folder set at all, every file counts as outside. Without a permission, outside files are refused, just as missing CommandPermission refuses commands. Existing tests that open files in a temp dir will need SetFileFolders, or they will start failing. New tests should pin down both outcomes: the permission was asked with the first path and refused it, or it granted access.